Documents that use bare LF line endings come out of `documentLines` as one single line, because it only splits on CR LF. Any check that compares document lines then fails for LF files. Both LF and CR LF documents should split into the same lines, with no line ends left in them.

Right now `documentLines` searches for "\r\n" and steps two bytes past each match. A document saved with plain LF contains no CR LF, so the whole byte string becomes one element, and embedded '\n' characters stay inside it. The document keeps whatever line ends it was written with, so this helper has to accept either style. I could add a second search for '\n' and take whichever match comes first. It is simpler to split on '\n' alone, advance by one, and drop a single trailing '\r' if the line has one. That handles CR LF, LF, and files that mix the two. A lone CR is not treated as a line end, and I think that is acceptable. Because the loop still runs while start < size, a final line ending produces no empty trailing entry, and an empty input gives no lines. That matches how the function behaves today.

A test should pin several cases. The same text written with LF and with CR LF must give identical vectors. A mixed-ending file must split correctly. A file with no final newline must keep its last line. Blank lines in the middle must come through as empty strings. Callers that assumed CR LF-only output probably need a look too.